A descendant of the custom data controller only gets the provider, filter, search, summary and selection of the classes its slots name if it remembers to run the second construction step itself. The data-set controller and the lookup grid do that, but any other descendant that forgets keeps its ancestor's parts without warning, and code that relies on its own part classes then misbehaves. The controller should settle its parts on its own, so that every descendant's parts match its slots with no extra step, whether they are first reached from a constructor or after it.

Today the controller's constructor builds each part from this class's slots, because C++ cannot reach a descendant's virtual slots before that descendant's constructor has run. AfterConstruction then rebuilds every part whose class differs from the one its slot names, and the summary also when its item class changed. The data-set controller calls it at the end of its constructor and the lookup grid calls it for the controller it makes. The parts themselves are plain unique_ptr members, so nothing stops a descendant from skipping that call and getting ancestor parts.

A factory, or a rule that every descendant ends its constructor with AfterConstruction, would still depend on each author remembering it. I would rather hide the check behind access to the parts. I plan to wrap FFilter, FSearch, FSummary, FProvider and FInfo in a small holder that keeps its owner and the unique_ptr. Its get, -> and * first call the owner's SettleParts and only then hand out the part. SettleParts is inline and cheap. It compares a stored type_info pointer, FPartsType, with typeid(*this) and calls the out-of-line SettlePartsOf only when they differ. Because typeid follows the dynamic type as construction goes on, a part reached from an intermediate descendant's constructor is settled for that level. Reaching it again once a further level has been constructed settles it again for the most derived class. The holder also needs Held(), which returns the pointer without settling, so SettlePartsOf can inspect the current parts without recursing into itself. reset, move-assignment from a unique_ptr and the bool test stay non-settling so the existing Replace helpers and null checks keep working. Copying the holder is deleted.

The test in SettlePartsOf has to be "the slot names a class derived from the part's class", not "a different class". During destruction the dynamic type falls back through the ancestors. An intermediate destructor runs before the base one sets FDestroying, and any part it reached would otherwise be replaced by an ancestor's class. Requiring a derived class makes that step a no-op. FDestroying also stops replacement outright once the base destructor has begun. FPartsType is updated before that early return, so the same type is not checked over and over. The summary item class follows the same derived rule, and the selection lives inside the info and is checked through Held().

AfterConstruction stays as it is and can still be called; it just stops being necessary. I'll reword its comment and the comment above the slot functions to say SettleParts does the work. The holder's get is defined after the controller class, because it needs the complete type to call SettleParts. SettleParts' use of typeid and std::type_info is why the header also needs <typeinfo>.

In the same header I am also declaring what the sort work alongside this needs. CompareHandlerDecides tells when OnCompare orders records on a field. HasStandardComparison is virtual and lets a descendant that overrides CompareRecordsByField, CompareRecordsBySortInfo or the provider's CompareFieldOfRecords turn off the key-based sort, so every sort goes through the comparison slots instead. SortMemoryBytes reports what the key sort holds. The key-sorting code probably moves to its own source, and those files need a look to confirm they fit these declarations.

Tests should cover several cases. A descendant that never calls AfterConstruction must see parts of its slot classes on first access. A part reached inside a descendant's constructor must later become the most derived class's part. Destroying such a controller must not rebuild any part. A second settle must change nothing. For the sort side, rows, groups and a binary locate must follow an OnCompare handler the same way.